The detail window opened from the main window's lexicon is an empty shell today. Its headword label and description memo are never filled, and the five navigator buttons (first, prior, next, last, refresh) are drawn but do nothing. The window should show the current record of the main window's data source, the headword and the description. The description should carry the same decoration and mark the last search term. The navigator should move the shared record. The main window must be able to open the window modally and wait until the user closes it.

Right now TForm2's constructor only lays out the widgets: DBText1 for CIMSZO, DBMemo1 for LEIRAS, and the navigator buttons built through AddNavigatorButton. Nothing connects them to data. The main window is gaining real data components, VdbDatabase1, VdbQuery1 and DataSource1, along with a grid model and a memo link. So the detail window now has something to display, and it should show the same source, not a copy of it.

I'll give TForm2 a Bind(TDataSource&) that creates two TDBTextLink objects, one for CIMSZO and one for LEIRAS. Their callbacks write into the label and the memo. The memo callback also reapplies DecorateMemo with the stored highlight, the same way the main window's memo link uses searchTerm_. FollowCrossReferences makes links in the memo move the bound dataset. Bind also fills both widgets right away from CurrentFieldText, because a link probably only reports later changes, and the window must not open blank. If Bind is called twice with the same source it returns early, so reopening the window doesn't rebuild the links. The links are held as unique_ptr members, which needs forward declarations in the header and an out-of-line destructor where TDBTextLink is complete.

For navigation I'll route every button through one Navigate helper that takes a plain function pointer to a step on TVdbDataSet. The helper returns without acting when there is no bound dataset, when the dataset is not Active(), or when it IsEmpty(). This matters because a failed database open leaves the query inactive. The main window's tests already expect an inactive VdbQuery1 when the file is missing, and clicking in the detail window should then do nothing instead of failing. BoundDataSet takes the source from the headword link, so the window keeps no separate pointer that could drift.

ShowModal has to block in the style of the old modal-form contract. I'll bind, set ApplicationModal, show the window, and run a local QEventLoop that quits on a new Closed signal, which closeEvent emits. I'd rather not turn TForm2 into a QDialog, because that would change its base class and the existing layout code. SetHighlight stores the term and decorates the memo again, so the main window can pass its last search in before it opens the window.

Tests should check several things. After Bind, the label and memo show the current record's CIMSZO and LEIRAS. Each navigator button moves the shared dataset, so the main grid follows it. The buttons do nothing on an inactive or empty query. A highlight set before or after binding is applied to the memo. ShowModal returns once the window is closed.